A cubic-EOS state prepared at some temperature and pressure gives no sign of whether its parameters still describe the components physically. An attraction term may be non-positive or non-finite, or alpha may rise with temperature. Callers need a way to detect this so they can avoid trusting flash results built on a meaningless cubic.

CubicState::prepare loops over the components. For each one it takes the reduced parameters r at the given temperature and pressure. It then gets the alpha slope by a central difference over tr ± h, with h = alpha_step * tr, and stores log_a_dt_. Nothing checks the results. A component far outside its range can end up with r.a non-positive or non-finite, or with a positive slope. Everything downstream would then run on those values without complaint. I will track a single boolean, physical_, with default true in the class. I reset it to true at the top of prepare so that an earlier call cannot leak into a later one. Inside the loop I AND in r.a > 0.0, std::isfinite(r.a) and slope <= 0.0, and I expose it through a const physical() accessor.

I chose a flag over throwing, clamping or emitting a diagnostic. That leaves the decision to callers, probably the code the header comment names in physical_attraction.hpp, which still needs a look. A slope of exactly zero counts as physical. A NaN slope compares false, so it marks the state as unphysical. A NaN or infinite r.a fails too. Tests should cover these cases. A normal mixture reports true. A component whose alpha increases with temperature reports false. Preparing a bad state and then a good one returns to true.